When an LCD simulation start dies while it is making its shared-memory block, it leaves a block behind. The start may be killed, or a file-size limit may end it at the sizing, so the block is empty or cut short. Later starts then skip that name, and leftovers under higher-numbered names stay until something happens to need that name. A new start should take over such leftovers. It should use the first name whose holder is dead and remove every leftover block under any of the probed names. The block of a live instance must keep working.

Today LCDSIM_Init walks "GuiLCDMap", "GuiLCDMap_1" and onward, and it stops at the first name for which host::SharedBlock::InUse is false. Two things go wrong with that. First, a block left by a start that died while making it has no owner record, and may be empty or shorter than the owner page, so it can block its name. Second, because the loop stops early, leftovers under later names are never looked at. The shared-block side is changing so that InUse treats an object whose making lock nobody holds as stale and removes it. The LCD init has to give it the chance to do so under every name.

So I am rewriting the probe as a loop from k = 0 to kMaxProbe that calls InUse on every name. It remembers the first free one and does not break. The extra InUse calls cost little next to what they clear. If no name was free, the existing "No free name" error and return 1 stay. I considered doing a separate cleanup pass, but calling InUse on each name already removes stale blocks as a side effect. A live instance's name still answers true, so it is neither picked nor removed.

The test in this file should create leftovers with plain shm_open plus ftruncate: an empty "GuiLCDMap", a 100-byte "GuiLCDMap_1" and an empty "GuiLCDMap_7". It should also create a live "GuiLCDMap_3" through SharedBlock::Create. After SIM_InitHost, LCDSIM_GetMapName(0) must be "GuiLCDMap". Both of the other leftovers must be gone from /dev/shm, the live block must still be in use, and SIM_ExitHost must remove the block it took. The test needs fcntl.h, sys/mman.h and unistd.h.